Every list command runs its job the same way: a busy window shows and the main window is disabled while it works. If a database error occurs, the error is shown only after both have been given back. At present that wrapper is copied by hand into several report source files, and at least one more file writes it out inline. The copies can drift apart, so one list might show its error dialog while the main window is still disabled. There should be a single shared behaviour that every list command uses.

This file has a local template, runList. It builds a ListJobGuard for the owner, calls the body with the guard, and catches DbError. When it catches one, it calls guard.beforeDialog() and then Dialogs::error with the error's userText. The journals file has the same template word for word. The NFK list helper writes out the same try/catch itself. The repetition is the problem: a fix to the ordering of the guard and the dialog would have to go into every copy.

I'll put one non-template function in the ReportFrame namespace, runListJob, declared next to ListJobGuard. It takes the body as a std::function<void(ListJobGuard&)>. A header template would also work. I prefer an out-of-line function because it keeps the DbError and Dialogs includes in the implementation file, which then needs to include core/dberror.h. Wrapping the lambda in std::function costs nothing that matters for a report job. Behaviour should not change at all: the guard still exists before the body runs, and the error is still shown after beforeDialog(). Exceptions other than DbError still pass out of the call, as they do today.

Beyond the new function and its declaration, I need to delete this file's template and the journals copy. Each call site becomes ReportFrame::runListJob with the existing lambdas left as they are. The NFK helper's body gets wrapped in the same way. The lambdas capture by reference and only run during the call, so the captures stay valid. A test should throw DbError from inside a body and check two things: the main window is enabled again, and the busy window is gone before the error dialog appears. It should also check that a normal body still receives a usable guard.